KontoUmgebung no longer takes a bare RttStorage folder description. It now expects a recording object that does the writing. Because of that, the scripting tests that build a KontoUmgebung with a default-constructed RttStorage named keine_aufzeichnung no longer fit the constructor. Those tests only check placement and cancellation rules. They never look at recorded output. They should compile again and run against an in-memory recording, so that nothing touches the disk or depends on a folder. The rule assertions should stay as they are.

Two tests build a KontoUmgebung from a FakeClock, an RttStorage called keine_aufzeichnung, a null log and the KontoScriptRegeln: PlacementRuleRefusesFromTheTenthPosition and CancellationRuleAsksTheHosts. The name says the intent: nothing here cares about recording. The second argument to KontoUmgebung now has to be a recording object rather than the storage description, so passing an RttStorage no longer fits. Other test fixtures are moving to testing::SpeicherAufzeichnung and passing its rtt member. The bench and start-series code build an RttAufzeichnung over a real FileSystem instead.

For these tests I'll use the same fake as the other fixtures. I'll include fakes/SpeicherAufzeichnung.h, declare keine_aufzeichnung as a testing::SpeicherAufzeichnung, and pass keine_aufzeichnung.rtt. I'm keeping the variable name so the intent stays readable. I could build a real RttAufzeichnung over NewPosixFileSystem with a temp folder. That would drag in disk access and TempFolder setup the tests never use, and it would differ from the neighbouring fixtures. The in-memory fake also means that if the rule check does write a PlatzierenVerhindert record, it lands in memory rather than in whatever folder a default RttStorage would point at. Whether any record gets written in these two tests is worth a check, but they don't assert on it.

The test bodies stay the same. They set PlatziereBedingung or FillStreichBedingung, call the checks with konto_umgebung, and assert on the rule outcomes. If those assertions hold, the scripts evaluate the same way through the new environment. Any other test in this file that builds a KontoUmgebung the old way probably needs the same edit.